When the game starts, the launcher stays on screen. The option hook that reports the game's running state posts its message to the main window, but nothing acts on it. The wanted behaviour: the launcher's windows hide while the game runs. That includes the main window and any open message box, and the home carousel stops. When the game ends, the window comes back the way the tray's "open" brings it back, any pending message box returns, and the game is checked for updates again. Without this the launcher clutters the screen during play and never re-checks afterwards.

Today the hook that reports the game's running state, on_flag_changed, posts 1286 with wParam 1 or 0. HandleCustomMessage has no case for that message, so it is effectively dropped. HideChildWindows only hides the open message box, not the main window, and leaves the carousel running. OnMenuOpen, the tray's "open", refreshes home, restarts the carousel and calls ShowWindow(true, true), but it does not bring back a hidden message box. The hook is also badly named: the flag it carries is "the game is running". So I rename it to on_game_running across the option struct, BindHooks and the header's documentation.

The hide side should go through the application, not just this window. The app may own more than the main window, and its ExitApp(true) is the app-wide hide. So LauncherWndHost gains a hide_app callback. The app wires it to ExitApp(true). HideChildWindows stays the fallback when no host callback is set. HideChildWindows itself grows to hide the open box, hide the main window if it is visible, and post the carousel stop (1301 with lParam 0). That way the host's hide can simply call back into it.

For the return I reuse OnMenuOpen so that game end and the tray's "open" cannot drift apart. OnMenuOpen switches to a new ShowChildWindows, which brings the window to the front without making it topmost and re-shows the open message box. After that comes the game check, Dispatch(1, 1). ShowChildWindows must tolerate a window that is already destroyed, so it checks IsWindow. A box that was open when the game started needs to hide and come back intact, and its request must still be answered afterwards. The hook fires from worker threads, so it only posts. All handling stays on the UI thread.

Tests should drive the hook from another thread, both with and without a host hide_app. They should assert that the window becomes invisible and that the host callback counts exactly one hide when present. While hidden, no extra command may be dispatched. After the "ended" signal the window must be visible again with the (1, 1) check dispatched. A second test should open a message box, start and end the game, and confirm the box hides and reappears with the window.